The influence survey, its building-block routines (the straight lines, the golds and the bishops for each player) and the various board-inspection helpers are all named in Japanese, such as 勢力調査, 勢力確定上直進, 勢力確定自角, 調査_桂狙い and 移動チェック. Readers who do not read Japanese cannot tell what these do. Search, grep and some editors also handle them poorly. I want all of these functions to have descriptive English names throughout the code and its tests. Behaviour must not change, and the existing survey tests must keep passing.

Today the survey test calls 勢力調査 to fill a Game's influence tables. The first test checks the result against an independent reference walk over 3000 random boards, reusing one Game to catch stale entries. The second test builds a table of piece codes mapped to the routines that should account for each piece. The rook gets four lines, the lance one line, the promoted silver the bottom gold, and the bishops the top and bottom bishop routines. It surveys the board twice, once with the real piece and once with a promoted gold in its place. It then runs the listed routines on top of the second survey and expects the tables to agree.

Nothing is broken in behaviour. The problem is only the names, so this is a pure rename. The survey becomes survey_influence. The four line routines become influence_line_up, influence_line_down, influence_line_right and influence_line_left. The golds become influence_bottom_gold and influence_top_gold, and the bishops influence_bottom_bishop and influence_top_bishop. In the inspection helpers, 移動チェック becomes may_move, and 調査_桂狙い, 調査_香狙い, 調査_周辺状況 and 調査_移動可場所数 become knight_aim, lance_aim, surroundings and safe_move_count. I am keeping each signature exactly as it is. I could have merged the differing gold and bishop signatures into one, but that would change the interface together with the names. influence_top_gold and influence_bottom_bishop take no code argument, so the test still has to wrap them in lambdas to fit the Routines pointer type of void(Game&, int, int, int).

Because these names are used across several files, the declarations, the definitions, the per-piece dispatch in bottom_piece and top_piece, rook_lines, the evaluation terms and this test all have to move together. Otherwise the build fails. Any remaining caller of an old name in other files still needs a look; a search for the Japanese prefixes should find them. Identifiers like seiryoku_ue, kaku_nerai_ue or the piece constants are a separate question, and I am leaving them alone.

For tests, no new assertions are needed. The existing two survey tests already pin the property that matters: each renamed line, gold and bishop routine still adds exactly what the whole survey adds for its piece, and the survey still matches the reference walk. They only need to call the new names and keep passing.